Ellipses whose sides are only a little above about 32,000 pixels always fall back to the slower 128-bit walk. The 64-bit limit is set from a worst case over the whole box, but the walk only ever visits points next to the outline. I want the fast 64-bit walk used for much larger ellipses, still with no overflow and with identical pixels.

Right now kNarrowSide is 2^15 − 8. It comes from the bound 2 (a + 2)^2 (b + 4)^2 on values of F(u, v) and on sums of two of them. That bound holds anywhere in the box, so it is a quartic limit and forces 128-bit arithmetic early. The walk itself only evaluates F and its steps one diagonal step away from outline pixels. There F stays close to zero, and the terms stay below 16 max(a, b)^3, with about 12 max(a, b)^3 reached on circles. That cubic bound fits in 64 bits for sides up to 2^19. The quartic bound is still needed for the thresholds that place a clipped walk, and those stay in 128 bits up to kMaxSide.

I am setting kNarrowSide to 2^17 rather than 2^19. This leaves a factor-of-four side margin, about 64× on the cubic terms, against my estimate. The comment records that overflow starts near 916,000. I still need to check that the threshold computation never uses the narrow type just because the sides are under kNarrowSide. Tests should compare the 64-bit and 128-bit walks on circles and on flat ellipses at sides close to 2^17, both whole and clipped.